The `--menu` option reads whatever path it is given to the end. If it points at a device, a FIFO or a huge file, the command hangs or reads without limit. A menu settings file is small, so anything that is not a modest regular file should be refused quickly with a clear read error.

Today `menu_settings` passes the `--menu` path to `read_text_file`. That function reads the whole file and fails only on bytes that are not UTF-8. A FIFO blocks at open until some writer appears. A character device such as an endless stream never reaches EOF. So a mistyped or malicious path ties the tool up. Adding a size check here would be the wrong fix: it still opens and reads blocking.

I am switching this call to `read_small_text_file` with a cap of one MiB, stored as `kMaxMenuFileBytes`. That function opens with O_NONBLOCK so a FIFO does not stall. It rejects folders as EISDIR and rejects every other non-regular file by kind. It checks st_size against the cap and checks again while reading, in case the file grows. It keeps the UTF-8 check. Its errors go out through the existing "Không đọc được" message unchanged. `read_text_file` stays as it is for other callers. Tests could pin down that a FIFO, a directory and an oversized file given to `--menu` each fail promptly with the read error.